Many calls that look up localized strings, pick message-box kinds or compare job results use bare numbers such as `string("pkgm::instp", 5)`, `confirm(2)` and `modal(2, ...)`. No one can tell which text or box a number means, and a reordered language table breaks silently. The lookups should be named and shared across the manager.

In this file, `cEngineLangs::managerEntryName` returns `cCiomLangData::string("pkgm::instp", 5)`. The 5 is an index into the "pkgm::instp" section, and nothing near it says which entry that is. The same habit runs through the remover, the update check and the install wizard, where indices and box kinds (1 for information, 2 for error) appear as raw ints. The remover also has a packed `kMap` table holding message index, box kind and end code. I want one shared header, softmgrapp/appmessages.h, that names the entries of each section and the box kinds, and I include it here. The call then becomes `string("pkgm::instp", eInstpManagerEntry)`.

A local constant in each file would be simpler, but it would leave the meanings scattered again. A shared enum keeps the numbering in one place, next to the language tables. The enum values must equal the old numbers exactly, or each lookup fetches the wrong text. Entry 5 here is one example; another is the wizard titles {8, 9, 10, 19, 11, 12, 13}, which are out of order. A test should resolve every named entry against the generated table and compare it with the string the old index returned. It should also confirm the remover still ends its form with 1 for removed or own-file results and 2 otherwise.